When a console saves an agent profile as new, it picks a file name that is free and then writes the file. If another console stores a profile under the same name in between, that profile is silently overwritten. The other console's profile should be kept, and this save should take another free name.

Today writeFileBytes and writeTextLines always replace a file that stands at the path. They go through a temporary file and a rename, which WholeFileWriter::commit does with no choice about an existing file. frmAgentProfileSave::butOk_Click calls newAgentProfileFileName once and then saves, so a race between the look and the store overwrites the other profile. copyFileWhole already takes a platform::IfThere, and commit can probably take one too. So I'll give writeFileBytes and writeTextLines the same parameter, defaulting to Replace so existing callers don't change, and pass it through writeAgentProfileFile and saveProfileFromControls.

With Keep, a file already in place makes the write throw and stay untouched. The dialog then retries with a fresh name, but only if the name now exists, and only up to a small limit so a folder that keeps filling can't loop forever. Other failures still trace and stop. A test should hold the store's open until the rival file is in place. It should then check that theirs is intact and that ours lands under the next drawn name.